The source files do not follow one formatting style. Trailing comments before a line end are sometimes separated by one space and sometimes by two. Long argument lists and initializers wrap at different widths, and short functions and switch cases are sometimes crammed onto one line. The whole tree should match a single clang-format style, so that reformatting produces no churn and reviews show only real changes. This includes the benchmark that generates a large dictionary. No behaviour should change.

Part of the benchmark's formatting reflects a different style from the configured one. The comment after kLargestSection and the one closing the anonymous namespace have a single space before the two slashes. The vocabulary array in Article is laid out as two plain wrapped rows. The fprintf call in TFixture wraps kSections onto the continuation line, even though it fits within the column limit on the first. Other files have the same kinds of drift: packed one-line switch cases in the fuzzer, a one-line W helper in the round-trip test, and long Info parameter lists broken at arbitrary points.

I am running the configured formatter over every file and not hand-fixing the spots I happen to notice. Hand edits would miss cases and drift again. The formatter's output is the reference from now on. It puts two spaces before trailing comments and aligns brace-initialized array elements into columns. That is why the vocabulary table gains padding: "das", "Beispiel" and "noun" end up lined up with the entries above or below them. It also fills lines up to the column limit, so kSections moves up onto the first fprintf line. Adjacent string literals such as "\x05" "01.01" get split across lines. That looks odd, but the concatenation is unchanged, so the bytes are identical.

Nothing semantic should move. The constants, the vocabulary contents and order, and the messages keep exactly the same text. The check is that every test and the benchmark build and behave as before, and that running the formatter a second time produces no further changes.